Fixed-field reading and changing in control fields such as 008 goes wrong when a UTF-8 or Windows-text record genuinely contains U+FDD0. That character is what marks an unread MARC-8 character, so today it is taken as such in any text. Position lookups and replacements then drift or misbehave. For these sets it should count as an ordinary character, so values read and written at its position come out right.

`UnreadIn` counts every occurrence of `marc::translate::kUnreadMark` in a stretch of `reading.utf8`, whatever text the reading came from. `FixedFieldSlice` uses that count to skip entries in `reading.unread`. `FixedFieldReplaced` uses it for the unread entries before the value and inside it. For UTF-8 or Windows text, `unread` is probably always empty. A real U+FDD0 in the field still yields a nonzero count, so the code skips past the end of an empty span or erases and inserts at wrong iterators. The mark only means something when the reading actually holds unread characters.

I would rather not hunt for a different mark or carry a flag for the source set. Instead `UnreadIn` takes the whole `ReadingKeepingUnread` and an octet range, and returns 0 whenever `reading.unread` is empty. Both call sites then pass the reading with bounds (0 to `from`, `from` to `to`) rather than slicing themselves. A MARC-8 reading that has real unread characters keeps counting marks as before.

The test builds a UTF-8 record and a Windows-text record ("U" and "L"), each with the mark at 008 position 35. It checks that `Get008Value(35, 1)` returns it: the whole character for UTF-8, the first octet for Windows text. It then checks that `Change008Value(35, "c")` writes "c" there, leaving the mark's other two octets in the Windows case.